The tab strip can be deleted by code it calls out to, such as an owner's notification handler or whatever runs inside its tab-list menu or drag loop. Only those two loops notice this today, and only through one shared flag. When one such call runs inside another, the outer one is not told and goes on using a deleted object. Item insertion and removal notifications are not guarded at all. Owners need to be able to remove items or destroy the strip from any of these handlers without a crash, and the page container must stop using a strip that has already gone.

Today the strip keeps one pointer, m_pbDestroyedFlag, to a stack bool, and the destructor sets only that bool. TrackTabListMenu and DragItem each save the old pointer, put in their own, and restore it by hand on each exit path, except where TrackTabListMenu returns after finding its window gone. With nesting this breaks. If the inner call's strip is deleted, only the inner bool is set. The outer bool stays false, so the outer call then reads m_hWnd and other members of a freed object. Each new guarded call site would also have to repeat the save and restore by hand. DragItem has a further gap: when ItemMove fails, it clears m_rcDragMarker without checking first, even though the move may have run a handler that deleted the strip.

I want a small RAII watch object that links itself in front of the strip's current innermost watch. The destructor walks the whole chain and marks every watch as gone, so each level learns about the deletion, not just the innermost. When a watch leaves scope it restores the outer one, but only if the strip still exists. That needs strict LIFO order, which stack objects give for free, so I keep a singly linked chain and not a counter or a list that could be unlinked from the middle. A plain bool member on the strip would not work, because after a delete nobody may read it. With this, both loops shrink to one declaration and IsGone() checks, including the one before SetRectEmpty.

The same watch should guard ItemInsert, which returns NULL if the strip is gone or the handler removed the new item. It should guard ItemRemove, which re-checks the count after OnItemsRemoving, and ItemRemoveAll. The page container should hold its own watch around Create. It should also keep the strip's HWND so that GetTabWnd refuses a pointer whose window no longer exists or no longer maps to that object. Tests should delete the strip from a handler during a drag's item move, during a menu opened inside a drag, and from OnItemInserted. They should also remove items from OnItemsRemoving, and check that nothing touches freed memory and that the return values are right.